Once the USGS catalogue reaches its capacity, an update stops importing at the last slot and shows a "database full" warning. From then on the catalogue never receives new events. A full catalogue should keep following the service: each update should take in every new event and push out the same number of the oldest records.

Today, when `place` runs with MatchFirst off, it checks `ImportCount` against `kCatalogueCapacity`. At the limit it sets `capacityReached` and returns false, and the row loop breaks. CatalogueUpdate then marks the catalogue full, clears the remaining periods and warns. The progress counter is taken from `ImportCount`, which is also tied to the slots. My plan is to keep the parser unaware of the capacity. Once matching is over, every accepted row goes to the catalogue through an append call, and past the last slot the catalogue holds the row in an overflow. `place` can then return nothing and the loop never stops at the last slot. Progress uses the logical import end, so it keeps counting as if there were no limit, and I'll document that in the observer comment.

Trimming in memory is an option, but it would mean moving every record of a full catalogue. Saving from where the rows stand and reloading is cheaper. The update code therefore has to drop the overflow at start, at end, and after reload. It reports the count of oldest records dropped, and it must also report that count if the save fails. A test should start a near-full catalogue, import a whole month, and check that memory and file both hold exactly the newest records in order.